Field checks run over every key of every element, and each character goes through the input-class test. That makes validation of large devices slow. Checking a character against a field's filter should cost a single lookup, with the result worked out ahead of time. The admitted characters must stay exactly as they are now.

Today ByteInClass is only declared in the header, so callers can't use it at compile time. RefusedAt calls it for every byte of every field value, and the checks walk all elements of an item. So the per-byte class test, a switch plus range comparisons, runs a very large number of times. I want a table of 256 flags per class, built while compiling. The simplest way is to make ByteInClass constexpr and move its body into the header. Then the checking code can fill the table from the same function, and there is no second definition that could drift.

The old out-of-line definition has to go, or the build gets a duplicate definition. The table size relies on HexStar being the last enumerator, so that needs a look whenever the enum grows. None admits every byte and can return npos straight away. A test should compare each table entry against ByteInClass for every class and byte, and should cover the '!'/'*' mode mark at position 0 and bytes at or above 0x80.